The graph window's curve export builds its own save dialog inline, with the Excel/CSV choice and the suffix switching. A new design map window also needs to export spreadsheets, and the two should not drift apart. Both should offer the same save-file prompt for workbook or CSV, starting in the data folder, with the extension following the chosen format.

Today GraphWindow::exportCurves asks the Excel question first. It then builds a QFileDialog titled "Export" on the stack. The dialog starts at ws_.Options.DataPath, offers the "Excel Workbook (*.xlsx);;CSV (*.csv)" filters and carries the object name exportFileDialog. It saves with a default suffix of xlsx, and a filterSelected handler switches that suffix to csv when the CSV filter is picked. On accept it hands the first selected file to exportTo. Other exports that now come along, such as a design map window, would need the same behaviour, and copying ten lines of dialog setup invites drift.

I will move the dialog into a shared helper in base/gui and declare it in export_file_dialog.h. It takes a parent and a start folder and returns the chosen path, or an empty string on cancel or when nothing is selected. exportCurves then calls exportTo only for a non-empty path. The helper must keep the object name exportFileDialog, because GUI tests probably find the dialog by it. It must also keep the xlsx default and the csv switch. A test should check that picking the CSV filter gives a .csv path, that the default is .xlsx, and that cancelling never calls exportTo. Other callers still need a look to make sure they use the helper too.